The test sources are formatted inconsistently. Namespace braces sit on their own line, trivial slot bodies span several lines, and long expressions wrap in different ways from file to file, often past the line width used elsewhere. The tests should follow the project's clang-format style, so that formatting noise stops showing up in reviews and the formatter can be run without leaving stray edits behind.

In this log test, the anonymous namespace opens with its brace on a separate line. initTestCase spreads a single QVERIFY across four lines. The QRegularExpression check in the session-start test breaks inside the QRegularExpression call in a way the formatter would not choose. The other test files have the same patterns: split namespace braces, one-line slots written out in full, an initializer table with two entries packed per line, and ignoreMessage calls that run too long. I could tidy this by hand, but that would only drift again. Applying the formatter's output across the tests gives a single, repeatable style.

Only whitespace and line breaks should move. Nothing in the logic, regex text, string literals or assertions may change. That includes the order and values of the refused-address cases, which will then sit one entry per line. A test run before and after should give identical results, with no new test of its own. Any remaining test files still need a look, so that the whole tree ends up consistent.